The stage 6 boss tests cover the schedule and the core parts opening, but nothing checks what happens once the core or the final form is shot down. Both pieces then fall under gravity until they land. The core sinks back into the walker and lands with a screen shake. The final form drops off the bottom of the screen and ends the fight. A regression in the fall speed, the landing height, the shake, or the moment the fight ends would go unnoticed today. I want frame-by-frame coverage of both falls so their exact behaviour is pinned down.

The stage 6 tests cover the schedule up to the core parts opening, then move on to the final form's phase cycle. The death sequences are not covered. After the core (slot 82) is marked destroyed, the next frame turns it into ENEMY_DYING. From then on its offset from the parent, parent_dy, grows by its vy each frame, and vy grows by a constant gravity step. The final form (slot 83, kind 22) does the same with its own y. I want one test that walks both falls and checks every frame against a model computed independently of the code under test.

The gravity constant is a float, 0.075f, and the handler probably adds it to a double. So my model should use static_cast<double>(0.075f) rather than 0.075. Otherwise the error would break a 1e-9 tolerance within the first two frames. The comparison order matters too. The model adds vy to the position, then gravity to vy. For the core, it breaks out when the position reaches the threshold, and only then compares, because on the landing frame the code clamps instead of integrating.

For the core, I reach the right moment the way the earlier test does. I use difficulty 2 and boss_in_arena, free slot 79, and run 150 frames, then assert the core's timer is 3 so I know it is open. I check the starting parent_dy is below -80, so the fall is real. During the fall, frame must stay below 999, and the core's y must track the boss's y plus both parent offsets. On landing I expect frame 999, parent_dy exactly 8, shake_duration 60, and the boss itself dying. Slot 83 should already hold kind 22, meaning the final form has been spawned.

For the final form, I re-run SetUp and place kind 22 directly at (300, 200), with boss_gauge_max[2] and bgm_current set beforehand. After a few frames I destroy it, clearing se_request with memset so only new requests count. That needs <cstring>. On the dying frame I expect sprite_frame 1, sound request 48, and bgm_request and bgm_current both -1. During the fall, boss_defeated must stay 0 until y reaches 560. At that point frame is 9998, and one more frame gives 9999, boss_defeated 1 and a 60-frame shake.

Both loops are capped at 400 iterations so a broken landing condition fails the test instead of hanging. The per-frame messages carry the frame count n, so a failure shows exactly where the fall went wrong.